When many trees are exported to a spreadsheet, every tree is walked and written to its intermediate table in full. That happens even when the sheet cannot hold that many rows and no total count is wanted. The export should stop once the sheet is full, so large trees do not cost time and temp space for rows nobody keeps.

Right now WriteTreeTable writes a ",start text" row and sets rows to 1. It then lets WalkTreeLines hand it every line. The emit callback returns void, so the walk only ends at the guard's node budget, on Escape, or once the tree runs out. ExportManyTrees calls FillTable per tree and then passes the table to WriteTreeSheet along with rows. It never asks for a full count, so anything past the sheet's row limit is wasted work. I'll make the callback return bool, and WalkTreeLines will break out and return Done when it gets false. That way an early stop reads as a normal finish, and the guard does not report it as cancelled.

WriteTreeTable gets an optional row_cap that defaults to -1, so existing callers keep the full walk. FillTable passes it through, and ExportManyTrees passes kTreeSheetRowLimit. WriteTreeLines' lambda just returns true.

On edge cases: the check is ++rows != row_cap, so the header row counts toward the cap. Each separator line is also a row. Because rows starts at 1, a cap of 1 or less is never hit; I should note that. Tests should pin three things: a cap of N leaves exactly N rows and returns Done; a cap at or above the tree's size changes nothing; and the default still counts every row.